The call that opens the OpenGL window in LiveShow spans three awkwardly wrapped lines, with the event-handling lambda buried inside the argument list. It should be easier to read and in line with the project's formatting. Behaviour must not change.

Right now `program.presenter.create` gets the caption, width, height, the 32 and 16 values, an inline lambda that forwards to `handleEvent`, and `fullScreen`. All of it sits inside the `if` condition that compares the result with zero. The wrapping makes the condition hard to scan, and the lambda is the main cause. I'll bind the lambda to a local named `procedure` just before the `if`. Then the call fits on one line and the error path is easy to see: when it returns non-zero, we show "Cannot open the OpenGL window:" with `platform::lastError()` and set `exitCode` to 1.

I considered pulling the whole call result into a variable too, but the `!= 0` check reads fine inline. Naming only the callback is the smallest step that fixes the layout. The lambda still captures `this` and is passed the same way, so `create` gets an equivalent callable. This is a formatting pass that fits with the other whitespace and include-order cleanups. No new test is needed: existing start-up tests, and a build that passes the formatter check, should cover it.